Location comments can only be checked for quietness or turned into a placement dict by passing the raw comment string. A caller that has already split a comment into its parts has to pay for splitting it again. It also cannot supply its own text object for the port. Both operations should work directly on already-split location parts. Parsing from a string must keep behaving exactly as it does today.

At present `location_is_quiet` and `parse_location_comment` each run `split_location` into a local `buffer` and `LocationParts`, and then work on those parts inline. The quietness rule and the placement building (x, y, rotation and an optional port, where the port is always made with `kv::text(port)`) sit inside these string-based functions. So a caller that already has `LocationParts` in hand must split again. The split parts are string_views into a buffer, and that buffer is probably owned by the caller. I am pulling the bodies out into `location_parts_quiet(const LocationParts&)` and `placement_of(State&, const LocationParts&, bool, PyObject* port_text)`. The existing functions become thin wrappers that split and then delegate.

Splitting the helpers out is better than adding flags to the string entry points, because the split happens once and stays with the caller. `port_text` is optional. When it is null we fall back to `kv::text(port)`, so `parse_location_comment` passes `nullptr` and builds the same placement it does now. `location_is_quiet` still returns false when the split fails. Both new functions are defined after the first use, so declarations are needed, probably in the header. I also need to check whether `dict_set` takes its own reference to a borrowed `port_text`. Tests should check that string results are unchanged, and that a supplied `port_text` is the exact object stored under the port key.